Reading a whole storage into memory always copies its bytes, even when they already sit in memory and never change, as with a read-only memory-mapped file, a bundle resource or compiled-in data. Callers need a way to get those bytes without a copy, kept valid after the storage closes.

Today IStorage offers read, write, seek and position queries. Reading a storage whole, as toStdVectorRaw does, means seeking to the end, allocating a vector and reading every byte into it. That happens even when the storage already holds immutable bytes in memory. MemoryMappedStorage owns a raw mapping that close() unmaps, and ResourceStorage keeps its handle in a member. Neither can hand its bytes out past its own lifetime. I will add a virtual on IStorage that returns the full content as SharedBytes, or none. The default is none, so storages that hold caller-owned buffers, writable storages, or storages not backed by memory keep working and fall back to copying. The position must not move.

To make the bytes outlive the storage, the owner has to be shared. The mmap becomes a ref-counted Mapping that unmaps in its destructor. MemoryStorage gains an init taking SharedBytes and clears them on close and on plain init. ResourceStorage adopts SharedBytes for both the bundle path and the compiled-in path. Edge cases:
- A writable map shares nothing.
- An empty file yields empty bytes rather than none.
- A closed storage yields none.

Tests should check that the shared bytes are still readable after close, that writable maps return none, that empty files give empty bytes, and that the position stays where it was.